The GETBULK work left several sources out of step with the project's formatting style. The bulk-walk tests, the bulk-walk and fake-agent code, the transport, the request constructor and the benchmark program have lines running past the column limit. They also have whole if/else chains packed onto one line, several case labels sharing a line, and a lambda argument list that is hard to read. I want these files brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

The code works, but it was written without the formatter being run. In the test file, the loop in fortyRows puts its whole body on the for line. The SessionDevice assignment with its ternary between the simulator and snmpd devices is one very long line. The EXPECT_LE that compares GETBULK exchanges against get-next exchanges carries its streamed message on the same line. The version selection is written as single-line if / else if / else chains, once with three branches and once with two. The "identifiers that do not move" case has a multi-line lambda wedged between its name and a trailing false, all closed by "}, false}". The other touched files have the same kinds of lines: a long QStringLiteral key in agentOf, case labels stacked on one line in valueContent, one-line if/else chains in Serve, a long all_of call in Take, the buildPdu signature, and printf format strings in the benchmark.

The cause is that these lines went in by hand. Judging by where the wraps now fall, the limit seems to be 120 columns. The style also wants each if/else branch on its own line, one case label per line, and one member initializer per line once the list no longer fits. So I run the formatter over every touched file rather than edit by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a noisy diff. Wrapping is not the same as rewriting: I do not restructure the ternary, the lambda or the switch, even though some could be tidied in other ways. Doing that would mix behavioural risk into what should be a purely mechanical pass.

The one place that needs a careful look is the pair of printf calls in the benchmark. The formatter splits each long format string into two adjacent literals. Adjacent literals concatenate, so the output text stays the same, but I still check that no space is lost at the split. The text before each break ends in a space before the next "rows/s" or "%.1fx faster", so the printed output is unchanged. The lambda passed to VxSnmpTransport::Send only moves to a new indent, and its capture list and body stay as they are. The VxSNMPRequest constructor keeps its initializers in the same order, with UseGetBulk first and Token last, so member initialization order is not affected.

In the test file, the restructured case entry must still pair the same name, the same refuse-free responder lambda and the same false flag. The braces around the lambda change only in layout. The if/else chains must keep their exact conditions, with c.V3 and c.Sim in the three-way choice and c.Version == 3 in the two-way one, so each case still selects the same credentials.

No other logic needs to change. The affected files are the ones carrying the new bulk-walk code and its tests, plus the benchmark. If other files from the same work were also left unformatted, they should probably go through the formatter in the same pass so the style is consistent everywhere.

No new test is needed, since behaviour does not change. The existing BulkWalk tests should pass exactly as before, including the check that GETBULK needs several times fewer exchanges and the check that GETBULK is never sent over v1 or when switched off. The formatter should also be idempotent on these files: running it again should change nothing.